When the speaker's codec fails every write, the sink retries on every block and logs each failure, so a dead codec floods the log and spins. Persistent write errors should be retried about one period apart, with a single line for the burst and at most one more per second. The pool must stay whole, and playback must resume cleanly once writes succeed. Also, after a missing codec PCM ends the sink, the next stream should try to open it once more, and only once, while the reader keeps waiting for free blocks. It must not relaunch in a loop.

The existing write-error test fails only two transfers and expects exactly two transfer errors. It waits for two "pcm_write failed" lines, which means each failure gets its own log line. Probably the sink simply moves on to the next block after a failed write. With a codec that keeps failing, that is a retry per block, about every 4 ms, and a log line each time. That is too tight a loop and too much log for a condition that will not clear on its own.

I want the sink to back off by about a period after a failed write and keep the block, so the pool loses nothing. Logging is limited to the first failure, and later ones are folded into a counted line at most once a second. I could also stop the sink after some number of failures, but a write error may be transient. Keeping the sink alive and pacing it lets playback pick up again when the codec recovers, with no restart. The test therefore also checks that the sink has not given up.

The test fails 1000 transfers, waits for the first failure line, then sleeps 400 ms. It expects at most 40 new errors, against roughly 100 at one per block and about 20 at one per period. It expects at least 3, and exactly one log line. Then it clears the failure and requires ten more periods of frames. After the stop it checks for a normal exit, a full pool of 8, and no backwards content. The strict count of two transfer errors goes, since the count now depends on timing. The test gets a name and a comment that say what it pins down.

For the missing-PCM case, I extend the test so that a second stream starts the sink once more, which makes a third "start, tid". That sink logs the count-over exit again. The reader fills the pool to 8 available blocks. After 300 ms the start count is still three. The reader should sit waiting for free blocks in 50 ms steps with the previous stop's mark still set, and should not trigger repeated relaunches. Stopping then closes the PCM a second time and leaves 8 blocks with no handles open. How the reader's wait interacts with the stop mark still needs a look in the reader code.